The folder-handle test cannot run under wine for the Windows build. Where symbolic links cannot be made, the test breaks off at its first step and never checks the behaviour it exists for. It also looks for the Japanese-named file at a path that the Windows standard library builds differently from the one the handle wrote. The test should run to the end on both Linux and Windows/wine. When links exist, it should still check how links are handled. When they do not, it should still check that new files are written into the opened folder.

Today the test makes a `real` folder and a directory symlink `alias` pointing to it, then opens the folder through the alias. It writes `表.txt`, checks its contents and times, and checks that a second write reports `Exists`. It then places a file symlink `link` inside `real` and expects writing through it to report `Exists` and leave `target` uncreated. Later it expects exactly two entries in `real`. The `create_directory_symlink` and `create_symlink` calls use the throwing overloads. Under wine, which makes no symbolic links, the first call throws and the test ends before anything useful runs.

A second problem concerns the Japanese paths. `sandbox.path() / "real" / "表.txt"` builds a path from a narrow literal. On Windows, `fs::path` converts narrow strings through the active code page, not as UTF-8. The path the test reads back therefore probably does not name the file the handle created. A `u8` literal is taken as UTF-8 on both systems, so each check against `表.txt` should use one. The other test file that reads `表.txt` gets the same fix.

I don't want to skip the whole test when links are missing. Opening a folder, resolving it, and writing new files into it are the main points, and they work without links. So I pass an `std::error_code` to `create_directory_symlink`. If it is set, I open `real` by its own name instead of `alias`. The `resolvedPath()` check still compares against `realPath` of `real`, so it holds on both routes. The part that needs a file link goes inside `if (!noLinks)`. The entry count then depends on that: one entry (`表.txt`) without links, two with `link`. I don't use `GTEST_SKIP` partway through here, because the name checks that follow should run in both cases. The `entryFacts` test in the other file is different. Its link checks come last, so there a late skip costs nothing once the file and hard-link checks have already run.

One edge case: I reuse the same error code to decide on the file link. That assumes that if directory links fail, file links fail too, which is probably true under wine. If one kind ever succeeds where the other fails, the unguarded file-link step would throw again. That is worth keeping in mind but not worth handling now.

The test should continue to pin down the following. Files are written into the folder the handle resolved to. An existing name gives `Exists` and leaves the old contents. Names that are not a single file name give `NotHandled` and create nothing, which the entry count confirms. A missing path and a regular file both fail to open as folders. The link checks should run whenever the system can make links.